The Spanish messages the app shows users are written without accents: "direccion", "valida", "ultimo", "conexion", "actualizo", "esta". The gateway-update errors in MainWindow and the similar messages elsewhere read as sloppy and are sometimes ambiguous, like "actualizo" versus "actualizó". They should use correct Spanish spelling. The meaning and layout of each message should stay exactly as it is.

In on_pushActualizarConex_clicked, the user sees three kinds of error whose text needs accents. The first is the invalid gateway address box shown through CuadroMensaje::mostrar. The second is the SinMarcar case, where the last SMS in salidas could not be marked as sent. The third is the Atendiendo case, where the gateway is busy with another request. All three are written in plain ASCII, so words lose their tildes, and "esta" and "actualizo" even read as different words. I only fix the spelling inside the tr() literals. The wording, the line breaks, the %1 placeholder and the .arg(gateway.direccion.left(100)) truncation stay the same, so nothing changes in behaviour. I am not moving these strings into a translation file to fix the accents. Every other message in the app is written in source, so I stay with that.

The tests compare exact text. The SinMarcar check compares the whole message, and the "camino" and "vacia" rows match "La dirección del gateway". All of these have to move to the accented form. Messages from other parts of the app change the same way, such as the stalled-sending notice, the list-rejection texts and the row problems. Their tests need the same update. The "Error de conexion" fragment inside the stalled-sending notice comes from somewhere else, so I probably leave it alone for now.